The CopyFeedTest case for a chain link that begins mid-file demands at least 90 stereo and 90 mono frames in the copy. That bakes in frame sizes and link durations that the test isn't about. It should only check that stereo frames come first, then mono frames, with both present.

Right now the test runs ffprobe over the copy, reads each frame's channel count into channels, and requires at least 90 entries of "2" and at least 90 of "1". It also requires that the first "1" sits at the index equal to the number of "2"s, so every stereo frame precedes every mono frame. The counts of 90 come from assuming two seconds per link split into frames of at most 1024 samples. That is an encoder and duration detail. If either changes, the test breaks even though the chain behaviour is still correct.

I'm replacing the two count checks with a single ASSERT_TRUE that both "2" and "1" appear. It is an assert rather than an expectation so the ordering check never runs against a missing channel count. The indexOf equals count check stays and pins down the real property: stereo link frames, then mono link frames, with no interleaving. I'm also shortening the comment so it stops citing two seconds and 90 frames.